When the interface is zoomed, the block entry dialog's text box keeps showing its fixed-width font at the desktop's normal size while the rest of the dialog grows or shrinks. The typed text should follow the zoom like everything else, so it stays readable and the box is sized to match.

Today RunBlockEntryDialog gives the QPlainTextEdit the system fixed font unchanged. Zooming probably goes through the application font, which is set to a pixel size, so the dialog picks that size up but the editor does not. The editor's minimum size is worked out from its own font metrics, 16 zero-widths by 13 line heights, so it stays at the unzoomed size too. The fix is to keep the system fixed font as the family and copy the dialog font's pixel size onto it. I check pixelSize() > 0 because a font specified in points reports -1, and in that case the fixed font is left alone.

I set the size before calling setFont and before the minimum-size calculation, so the box grows and shrinks with the zoom. A test should zoom in, open the dialog, and check that the editor font's pixelSize matches the application font's and that the minimum width tracks it. It should also check that with no zoom the font is the plain system fixed font.